When a dialog's button or tab handler throws during a modal run, the exception escapes into Qt's event loop, where it must not go. A handler failure should end the dialog and be thrown on to the caller of the modal run once it returns. That lets errors like database failures reach the code that opened the dialog. Tests and scripted runs should behave the same way.

Today QtHost::RunModal just returns dialog.exec(). The connected lambdas in the validation dialogs call their handlers directly, so a thrown _com_error has nowhere to go but up through the event loop. DialogScriptQueue::RunNext already solves a narrower form of this. It catches a script's exception into an exception_ptr, rejects the dialog and rethrows after exec. Copying that catch into every connect would scatter the logic. Instead I'm pulling it into a shared ModalRun that owns the exec and the pending failure, plus a Guarded wrapper for handlers and a RunHandler that stores into the current run. Both RunModal and RunNext then go through ModalRun::Exec.

Edge cases: once a handler fails, further handlers on that dialog must not run, and nested modal runs must keep their own failures. Current() must go back to null afterwards. Tests should pin the thrown error's code and description, that the dialog is hidden, that the counter stays at zero, and that a following run works normally.